The .glb files written by import and convert carry uncompressed meshes, which makes them heavy for the published website. Users want an opt-in --compress option that packs .glb meshes for the web. It should be refused for .gltf and .obj outputs, so those stay readable by any program.

Today ExportAs takes the scene, the format and the output path. It sends Obj to ExportObj and everything else to ExportGltf, passing only whether the output is binary. There is no way to ask for packed meshes. Compressed meshes (quantized, using meshoptimizer's codecs) are several times smaller, but some programs, Blender's importer among them, cannot open them. So compression has to be opt-in, and it has to be limited to .glb, which is the format the site publishes. I am adding a CompressesMeshes(format) predicate and a shared kCompressOnlyGlb message in this header so both commands reject the flag the same way. ExportAs gets a trailing compress parameter that defaults to false, so existing callers keep compiling unchanged.

ExportAs forwards compress && CompressesMeshes(format) to ExportGltf. That way a stray true can never pack a .gltf, even if a caller skips the check. The import command rejects --compress whenever there is no output or the output is not .glb. Convert checks it right after it resolves the format, and both return before doing any work. ExportGltf itself has to accept the new argument and do the actual packing, which still needs a look. Tests should pin three things. First, --compress with a .gltf or .obj output fails with that exact message. Second, --compress with import and no -o also fails. Third, a compressed .glb differs from the plain one while the default output stays unchanged.